Today the stage's frame is drawn at its own size in the window's top-left corner, one window pixel per stage pixel, with white filling the rest. When the window is resized, the stage itself is resized and the program has to lay out again. The wanted behaviour is that the stage keeps the size the program laid out for. The window should show the whole frame scaled up or down to fill it as far as its proportions allow, centred, with black bars beside it. Then a window of any size shows the whole picture correctly.

At present show() clears the whole window to white and copies the texture into a rectangle at 0,0 that is textureWidth_ by textureHeight_. A smaller window crops the frame, and a larger one leaves white around it. The resize handler also resizes the stage node to the window. I am moving to a model where the stage keeps its size and the presenter scales the frame. It asks SDL_GetRendererOutputSize for the real output size, so a high-density backbuffer is handled, and gets the destination rectangle from a shared stageView helper. Pointer input needs the inverse mapping, stagePointAt, so both should live in one StageView header to stay in agreement. I clear to black for the bars and copy into that view. With no texture yet, the window stays white as before.

When scaled, the texture should filter smoothly, so I set a linear scale mode each time the texture is recreated for a new size. Tests should pin the view rectangle for a wider window, a taller smaller one, and the frame's own size. They should check each corner colour at the view's corners and black just outside it. The existing new-size test changes: a 20 by 10 frame now fills 40 by 20 with bars 5 pixels high, not white outside.